The rotation kernels need two things. First, they must stop reading source rows that nothing inside the picture needs. Pixels whose source position falls outside the picture are worked out at position 0 and then replaced by the fill, so they read the picture's first row. Rotation is moving to a source that may hold only the rows each rotated row reads, and that first row may not be there. Second, the wide loops should go faster: grey stretches that lie wholly inside the picture should take more pixels per step, and colour stretches inside should be open to a wider loop when the processor has one.

Today `fourPixels` and `eightGrey` find the outside lanes by comparing against -0.5, `f->Right` and `f->Bottom`, then zero those lanes' coordinates with `_mm256_andnot_pd`. The bilinear arithmetic for those lanes therefore reads the pixels at (0, 0), and the fill overwrites the result afterwards. That was harmless while the kernels always read the whole picture. The rotation code is changing so that the rows handed to these loops may be the bitmap with the rows no later row reads already written back from the ring, or a copy of just the last stored rows. Row 0 can then lie outside what is held. So the dummy position has to be one whose rows the inside pixels read as well.

I move each outside lane to the nearest point inside instead: clamp it to at least 0 and at most the edge value minus a half, and blend that in only where the lane is outside. This goes in a small helper, `nearestInside`, used by both `fourPixels` and both halves of `eightGrey`. A clamp keeps the read next to where the row actually is, so it touches rows the row's inside pixels read, or would read. Inside lanes keep their exact positions through the blend, so their bytes stay the same. The comments that say "position 0" need updating to match.

For grey stretches wholly inside, I add `sixteenGrey`, which does two `eightGrey` steps at once. From the four coordinate vectors it computes whole pixels and single-precision fractions, then byte offsets (flipped through `LastY` with a negated row step when the picture is stored bottom-up). It takes two 16-byte loads, one at the first pixel's offset and one at the last pixel's offset minus 14, clamped at 0. Every pixel whose offset lies within 14 bytes of one of those loads is picked out with `pshufb`, and index plus one gives its right neighbour. The same pair of loads is repeated one row step on for the pixels below. I prefer this to gathers because at shallow angles all sixteen pixels sit in a couple of loads.

The fallback is to run `eightGrey` twice whenever some pixel is near neither load, which happens at steep angles where one step spans several rows. It also covers the case where `last + apart` is negative, meaning the second row's load would sit before the start of the buffer. Levels then come from `singleLevels` with the single fractions, or from `doubleLevels` with fractions recomputed in double when a sum lands too near a rounding boundary, as `eightGrey` already does. The loads read up to 16 bytes past what is needed. The planned copy of the last stored rows keeps 16 bytes to spare on either side, so the rotation side has to keep that margin.

In `bilinearFour` the 16-wide loop runs first on inside stretches. The second group of lanes starts eight deltas on, so each sum stays as exact as the single-step one, and the eight-wide loop picks up from where it stops. For colour I add a `KInsideColour wide` argument. When a stretch is inside, the callback does what it can and returns how far it got. I restart the lanes from `sx + done * dx`, which is again an exact sum, and `x` advances by `done`. `KBilinearAvx2` passes no callback, and a new `KColourAvx2` entry passes one through.

The tests should compare rotated bytes against the plain loops for large grey and colour pictures, both top-down and bottom-up, at steep angles where the shuffle path gives way to gathering, and near quarter turns where one coordinate barely moves along a row. They should also cover small pictures with stretches that leave the picture, to pin down that the outside lanes still come out as the fill.